The list of orders has to show each order's stored note as a single readable line. Notes may be stored as RTF, with formatting, code-page escapes and embedded metadata groups, or as plain text with CRLF breaks from the server. Today there is no way to get a clean one-line form. The list needs the words only, with blank lines dropped and the rest joined by spaces, and empty notes staying empty.

plainTextOf already turns a stored note, RTF or plain, into its plain text with lines joined by CRLF. That output suits a multi-line view but not a grid cell. For the order list I want a thin helper on top of it. It splits on any line break, including \r, \n, and the Unicode line and paragraph separators that a document conversion may produce. It then trims each piece, drops the empty ones, and joins the rest with one space. Reusing plainTextOf keeps RTF decoding in one place rather than writing a second stripper. The helper gets a declaration next to plainTextOf in the header.

The tests should pin down a few cases. An RTF note with cp1250 escapes, \b toggles, double \par and leading spaces must come out as one line with the č decoded. Server text with a trailing CRLF must leave no stray space at the end. An empty string must give an empty string. A note with \* generator and \info groups must show only the body text. I'll write these as parameterised cases named through CaseName so each failure reads clearly.